When I import a file that holds fills already in my log, and some of them carry different values such as a corrected price or litres, the command-line import always keeps the log's version. I have no way to say "the file is right, use its values". The only choice is to edit each entry by hand. Importing into the log the very file that is the log should also be refused with a clear message, not read and planned. I want a `--theirs` option on import that settles every such conflict in favour of the file. The confirmation and the final report should count and mention those replacements.

Today `runImport` reads the file, builds a preview, and stops with `kNothingToImport` when `preview.toImport` is empty. It asks for confirmation with `preview.toImport.size()` alone. The import planner now matches the same fill in the log and in the file and records differing values as `ImportConflict`s. `ImportSettings` can say whether the file's version wins, through `takeAllFromFile` or a per-entry `takeFromFile` set. The command line has no way to set either, so conflicts always resolve to the log's values.

A per-entry choice suits a screen that can list conflicts. At a prompt it is awkward. So I give the command one flag, `--theirs`, bound to a new `theirs` field of `ImportArguments`, and copy it into `settings.takeAllFromFile`. Its help text `kTheirsOption` states the default, which is that the log's values are kept. Leaving `takeFromFile` empty is fine, since the all-or-nothing setting covers it.

The control flow has to follow. A file whose fills are all already in the log, some with other values, leaves `toImport` empty. With `--theirs` it still changes the log, so the early exit must test `preview.changesLog()` instead of emptiness. The number passed to `confirmed` must add `preview.replacing()`, so the user approves every entry that will change, not just the appended ones. After a `Written` outcome I print `kReplacedFromFile` with `outcome.replaced`, but only when it is above zero. That keeps the usual output unchanged for plain appends. Separately, I check `isTheLogItself(arguments.file, log)` before reading the file and fail with `kSourceIsLog`. Since files can now be recognised as Tankora logs, pointing import at the open log itself would compare the log against itself. The helper probably compares resolved paths, which I still need to confirm for relative paths and links. The GUI import entry gets the same guard.

Tests should pin these cases down. With a conflicting entry and no `--theirs`, the log keeps its values, and a run with no new rows reports nothing to import. With `--theirs`, the entry takes the file's values, the replaced-count line appears, and the confirmation count includes the replacement. Running with only conflicts and `--theirs` must not say nothing to import. Pointing the file at the database path must fail with the log path in the message and leave the log untouched.